When the first change after a save is undone in place, the model's date of change goes back to its old value. Today that counts as a change to the model's own settings, so everything on every page is redrawn, even though the date is the only thing that moved. Only the objects that can show the date, notes and stamps, should be marked as changed. They must still end up showing what a freshly opened window on the same model shows.

In RestorePieces, FLastRestored.ModelWide is set whenever the model's head text (Now.Head) differs from the target's (Target->Head). The first change after a save stamps the current date into FDateModified. Undoing that change therefore always restores a head that differs from the current one, if only in the date, so a plain delete followed by undo turns into a model-wide redraw. The window side probably treats ModelWide as "anything may look different" and falls back to whole redraws.

I compare the two heads with the MODIFIED element cut out. I take the text before the opening tag and the text from the closing tag onward, and if both pieces match in both heads, the date is the only difference. If either head lacks the element, the comparison returns false and the existing model-wide path stays as it is. When only the date differs, I clear ModelWide and add the ObjectID of every note and stamp on every page to FLastRestored.Objects. Those two object types may display the date. I could parse the XML properly, but a text split around one tag is cheaper and exact enough for this case.

Stamping the date has the mirror problem. A delete only tells the painter about the objects it touched, and SetModified tells it nothing, so notes and stamps on the active page keep showing the old date. That side needs to invalidate them when the date actually changes. A test should delete a table, then undo, and check two things. First, that ModelWide is false after the undo. Second, that after both the delete and the undo, the picture, including a note showing %DATEMODIFIED% and a stamp, matches a fresh window's.